The session record tracks per-slot hit counts twice: a total per slot and a breakdown by interval. The breakdown is no longer wanted. The record should keep only the total key hits per slot, and rebuilding a record from saved data should still reproduce those totals exactly.

The round-trip test builds a record, rebuilds it from saved inputs, and compares the two. It checks entry times, elapsedSeconds, the slot behaviour, and the start and end times. For slots 1 and 2 it compares both keyHits(slot) and intervalHits(slot, 1). Once the record stops keeping the interval breakdown, the intervalHits call has nothing to call, and the test no longer builds. I could keep intervalHits as a thin wrapper over keyHits so the test stays as it is. But that keeps a misleading accessor around and claims a breakdown that no longer exists, so I am dropping the check instead.

The loop then holds only the keyHits comparison, so it loses its braces. The test still pins the things that matter: per-slot totals survive the rebuild for both slots, and the other fields match. The record type, its serialization, and any other callers of intervalHits probably change alongside this and still need a look.